Editing a large bridges text in an open workspace costs more memory and work than it should. After the full check, the incremental carry rebuilds a rule model the check has already built, re-runs the rule pass to count issues, and re-parses a server text that is already parsed. At each edit the previous version's parse and text are still held while the new text is built, and building it by repeated replacement can grow its capacity well past its final size. Peak memory and redundant work on large texts should drop, with identical results.

Today, when a bridges text has been checked whole, rememberCarry hands the IncrementalCheck the snapshot's parse and text. remember then builds its own Configuration model over the document, re-parses the server text from scratch when the text is paired, and runs semanticIssues again just to confirm that the other issues match. None of this reuses the whole check, which has already built a model and counted those issues. Then, in Workspace::edit, I copy the whole previous text and apply each replace to that copy. While this happens, the previous snapshot still holds its parse. The carry only adopts that parse's document later, inside carryEdit. So for a large text the old document, the old text, the new text and a duplicate model can all be alive at once.

The fix has two parts. First, the whole check should keep the model its rule pass read. I plan to route checkWhole through a validator entry that can hand out a KeptModel, meaning the model plus the number of rule issues. snapshotOf stores the model in the snapshot state, but only for the own half of an unpaired check. For a pair the pass reads both files as one, so its model is not the bridges document's model. I also want to give IncrementalCheck a Lent bundle: the parse, the model with its rule-issue count, and the already-parsed server document. With a lent model and no server text, remember can skip readModel and the rule pass entirely and just compare counts. With a server text, it reads the lent server document instead of re-parsing. In partnerSnapshot the server is the text that was checked, so its document comes from that document's latest snapshot.

Second, ownership has to follow. adopt now takes the model too, but only when borrowsModel says the carry really reads the check's own model. release returns the document together with that model, so a version whose edit could not be carried gets both back. The adoptVersion helper keeps carryEdit and the new early path consistent. I considered copying the model into the carry instead. That would bring back the very duplication I am removing. Lending it, then moving it at adopt time, keeps a single model whose views still point into the moved document.

In edit I now check every edit against a running size and track the largest size reached. Only then do I call letGoOfVersionBefore, so the previous document moves into the carry and the old parse is dropped before the new string exists. After that I reserve that largest size once and apply the replaces. The early let-go runs only under strict conditions. There must be a carry that still borrows, the latest snapshot must have a use_count of exactly one, and the text must be at least options.carryFrom. The snapshot's version must also equal the document's version, and its parse must still be present. Any reader still holding the snapshot keeps it intact. carryEdit probably then finds the document already taken and must not adopt it twice, and that interaction needs a look.

Edge cases include an edit that fails validation, which must leave everything untouched. That is why the validation loop runs before the let-go. Others are a paired check, where no model is lent and the pass runs over the bridges document; a rule-issue count that differs, where remember refuses; and an edit that cannot be carried, where the model returns to the old version.

Tests should pin down several things. Diagnostics after a chain of edits must be the same with and without carrying, both alone and paired. An edit rejected for bounds must keep the earlier snapshot usable. A snapshot still held by a caller must stay readable after an edit. And an uncarriable edit must restore the previous version's document and model.